The code formatters (the multiplier, point-letter, R-form and mark variants) are tested through enum-and-switch helpers that are copied between several test files, and the robustness test keeps yet another hand-written list of them. The lists drift, and adding a formatter means editing each copy. There is also no test for a very small value asked for with a huge digit count. Such a value must never show a significant digit moved into view. I want one shared description of the formatters used by all these tests, and a test that pins down the tiny-value case.

Today the multiplier-code tests and the point-letter-code tests each define their own `Form` enum, `CodeCase` struct, `kMarker` and `format` switch. The robustness test instead builds an array of lambdas over `Double2MMME`, `Double20MMME`, `Double2mrkMMME`, `Double2MMKM`, `Double2MMVM`, `Double2uHMME`, `Double2MRMMME`, `Double2MMLRKM` and others, and checks that each result stays within 200 characters. Table setup is copied too: `afterRows` in the ranges test and `tablesOf` in the human-value test each install rows by hand. Each of these lists must be kept in step with the others by hand.

I'll move `Form`, `format`, `CodeCase`, `kMarker` and a `tablesAfter` row builder into a shared test header, `formatters.h`, in namespace `units_test`. The two code test files then pull these in with using-declarations. I'll also expose `kAllForms` so a loop can cover every form. I prefer this to extending the lambda array, because the enum the code tests already use becomes the single list. The robustness length check loops over `kAllForms`. The formatters that are not forms, `Double2EMMM`, `Double2Mrk0603Code`, `IndexPartNumber01` and `IndexPartNumber0001`, keep a small explicit check. The direct includes of the multiplier and point-letter headers can go, since the shared header probably brings them in. I still need to check that its forms cover the flag variants the old list exercised.

The new case is 4.7e-200 formatted with 3, 200, 1000 and `INT_MAX` digits. No code reaches 200 decades down, so whatever the digit count, the text may hold only zeros, separators, letters or the marker. The risk is that a large digit count shifts the 4 or 7 up into a visible place. `INT_MAX` is the extreme case, where any arithmetic on the digit count could overflow. The test asserts that `find_first_of("123456789")` finds nothing, and prints the code on failure.

In the ranges test I'll fold the separate `largestDecade` check into the largest-value test. A `SCOPED_TRACE` there names the row and formatter, which the old message did. The human-value test's mixed table becomes `tablesAfter({1, 3})`.